Children that a skinned system dialog creates after it has been skinned stay unskinned today. The common Open and Save dialogs make their file view, list and size grip only after the dialog has been activated and skinned, so these parts keep the plain system look. Such late children should get the dialog's skin as soon as each one is fully created, with its real size and control state. The Open and Save dialogs should still work, so that a file name typed into them is returned. A dialog that loses its skin meanwhile should not have its children wrapped.

The CBT hook does two things today. At HCBT_CREATEWND it gives popup-menu windows a TzqMnuWnd. At HCBT_ACTIVATE it gives a top-level dialog a dialog provider. A child window that appears inside a dialog after that dialog is skinned goes through neither path, so it never gets wrapped. The common file dialog does exactly this: its view, list and size grip are built after activation. It looks half skinned, and its controls behave like stock ones.

Wrapping the child right at HCBT_CREATEWND is the obvious first idea, but it is too early. At that point the window has no final size and no control state, and the wrapper would read bad values. So at HCBT_CREATEWND I only put a link in front of the child's window procedure with HookWndProc from WindowHooks.h. The link lets each message through first. When WM_CREATE has run and did not return -1, it asks the dialog's provider to SubclassDialogChild. The link is removed at the end of WM_CREATE. It is also removed at WM_NCDESTROY, in case creation fails and the window goes away. The TWindowHook handles are kept in a map keyed by HWND, so each link lives until it is erased.

I only watch a window when the CBT result is 0. If an earlier hook refuses the window, it is freed without WM_NCDESTROY, and a watch left in the map would never be cleaned up. The window must also carry WS_CHILD in its CREATESTRUCT and have a parent. That parent's root, found with GetAncestor and GA_ROOT, must have a provider whose DialogWrapper exists and is not Detached. I put that check in one place so both the hook and the later WM_CREATE step use it. By the time WM_CREATE runs, the dialog may already have lost its skin, so I check again then and also recheck WS_CHILD on the live window. The provider's class table decides what actually gets wrapped. I expect SubclassDialogChild to leave an already skinned child alone, but I still need to confirm that.

Inside the callback I copy the HWND into a local before erasing the map entry. Erasing destroys the TWindowHook, and that TWindowHook holds the lambda that is still running, so the captured Child may not be valid afterwards. That code path needs care: I must confirm that WindowHooks allows a link to remove itself while it is running. When the creation hook is removed, SetCreationHook also clears the map, as it already does with ClearMenuWrappers, so no watch outlives the skin.

The hook's header comment should say that children created later are wrapped once their WM_CREATE has run. The old modal-probe helper in the tests gives way to a driver for the common file dialogs.

The tests should open the real Open and Save dialogs under the skin. Once the view and list exist, they should check that these children carry the expected wrappers: list view, button, edit and sizer. They should give the file-name edit the focus, type a name through the real input queue, press Enter, and check that the dialog returns that name. They should also cover the contract described in the hook file's header: a child made in a skinned dialog gets wrapped once it is created.